Writing the per-series output files holds up the signal-free engine. Each pass stops until its standard and signal-free series files are on disk, and only then does the run carry on. Let that writing overlap with the engine's own work. The files must still be complete when an engine call returns. A file that cannot be written must still stop the run and name the file. After any failure, the engine must be ready for the next call.

Today `setUp` calls `files_.open`, which creates the files and writes their titles at once. Later `writeAndClose` writes each file on the pool's threads and rethrows the first failure. The engine waits for all of this. I plan to give `SeriesOutputFiles` its own writer thread. `open` becomes `beginPass`, which only records names and titles. `writeAndClose` creates the files, joins each file's lines, and hands them to the writer. Write errors from the writer come back through `finish`. I keep a dedicated thread rather than pool tasks because the pool is busy with the next pass's work.

In `sigfree`, the body goes into a try block that ends with `files_.finish()`, so a call never returns while a file is half written, and a write error surfaces there. If something else throws first (setup, an RCS dialogue, a creation error), I call `finishQuietly` and rethrow. That way the writer is idle and the original error wins over a secondary write error. It also leaves the object ready for another call. A test should point a series file of each pass at /dev/full and expect the run to stop naming that file. It should then check that the next call succeeds.